Screens currently reach each other through the global screens() registry. The main menu, the log list and the log detail screen all call screens().something->exec() to open their neighbours, and the log detail form is loaded through a free function that also looks itself up in the registry. This ties every screen to every other one. It also makes a single screen hard to build or test on its own. Each screen should receive the screens it opens when the screens are created, and should not fetch them globally.

Today createScreens builds every form into the static Screens struct, and the forms then turn to screens() whenever they need a neighbour. TmenuForm opens the login, 411 lookup, log list, devices, rules, account, standard rules and about screens that way. TlogDetailForm::bActionStatusClick opens actionStatusForm. The free loadLogDetailForm starts by grabbing screens().logDetailForm. Because of this, each form's source pulls in the screens header and the headers of most sibling forms.

My plan is to leave construction where it is and add one step at the end of createScreens that hands out the links. TmenuForm gets a Links struct with setLinks, so I fill it with a TloginForm pointer, plain QDialog pointers and an openLogDetail callback. TlogListForm gets the same kind of Links with a lookup and openLogDetail. TlogDetailForm gets its lookup screen through setLookupScreen. Rules gets its editor through setEditor, and login gets its three linked screens. loadLogDetailForm becomes a member of TlogDetailForm, and I wrap it in a lambda that captures the detail pointer, so callers never see the detail form type. An alternative would be to pass these links in through the constructors. That fails because the forms are created one after another and some refer to screens created later, so wiring after everything exists avoids ordering problems. This file also moves into hbs::ui and includes ui/screens.h.

Once the links are in place, the sibling form includes in the menu and log list sources can go. cellInt32 moves out of the log list, which means helpers.h needs a look. Tests should check that every Links field is non-null after createScreens, that openLogDetail reaches logDetailForm with the right device and log ids, and that a form built on its own with stub links opens the stubs.